The folder browser and the library screen each handle arrow, Page Up/Down, Home and End keys separately. They can drift apart, and the library version does not guard an empty list. Both lists should move their selection the same way, and an empty list should be safe.

Today each keyDown builds its own step lambda that clamps selected_ plus an offset between 0 and size minus one. FolderBrowser returns early when lines_ is empty. LibraryScreen's lambda has no such check, so with no rows it clamps to a range from 0 to -1, which is invalid for std::clamp. I want one free function in this screen header. It takes the key, the current selection, the line count and the page size. It returns the new index, or nullopt when the list is empty or the key is not a movement key, so each caller can fall through to its own switch for Enter and the rest.

A shared list widget would be heavier. The two screens keep different containers and page constants, and only the index arithmetic is common. The header needs cstddef and optional. Tests should pin that an empty list gives nullopt, Up at 0 stays 0, End gives count minus one, PageDown clamps at the last line, and Enter gives nullopt.